Dragging a reader preference slider rewrites the product's preferences file on every change, which can be many times a second. Preference changes should still take effect at once, but they should be written to disk only when the product's files are saved. Seen lines and preferences should then go out together, so the disk is not hammered during a drag.

Today TReaderSession::SetPreferences stores the preferences, applies them, and then, if attached with a product folder, creates the folder and calls SaveReaderPreferences straight away. Save() only writes the seen-lines file, and only when seen_ is dirty. A dragged slider calls SetPreferences repeatedly, so each step becomes a file write. I could throttle with a timer, but Save() already exists and already handles the missing folder and logs errors. So I'll keep a preferencesChanged_ flag that SetPreferences sets. Save() returns early unless seen_ is dirty or the flag is set. It writes each file only when its own state calls for it and then clears the flag.

LoadProductFiles has to clear the flag, or a stale change would get written into a newly read product. If a write throws, the flag stays set, so the next Save retries. A test should check that many SetPreferences calls write nothing before Save and that Save writes both files. It should also check that switching products drops a pending change. The header comments on SetPreferences and Save need updating to match.